The fuzz target for messages sent to the privileged helper checks parsing, encoding round-trips and tunnel addresses, but it says nothing about the core configuration carried by a start-core request. Extend the fuzzer so that any configuration the helper accepts must be a JSON object that writes no access log file. A hostile client should not be able to make the privileged process write a log wherever it likes.

Right now each frame is parsed with parseRequest and re-encoded to check the round-trip. After that, only Operation::Tun requests get any further scrutiny, where the address and gateway must be canonical. A StartCore request passes the round-trip and then skips straight past the tun check, so its config string is never examined. The helper's real acceptance rule for that configuration, checkCoreConfig from core_config_check.h, is never pushed with hostile input.

For StartCore I'll run checkCoreConfig on the config. If it rejects, I move on. If it accepts, I parse the text with nlohmann::json with exceptions off and require two things: the result is an object, and it has no access log. I count it as quiet when "log" is missing or is not an object, or when log.access is "none" or empty. Checking the accepted text myself, rather than trusting the checker's verdict, is what makes this an oracle and not a tautology. Two edge cases need a look. Does checkCoreConfig treat a non-string "access" the same way? And if "access" holds a non-string, value() may throw. I also need to update the header comment and make sure the build links nlohmann_json.